In the Solver test `searchesFromTheGamesBoard`, one entry of the case table, "a man who has turned, on a goal", sits on a single line far longer than the others. It should be wrapped like its neighbours so the file matches the project's formatting and stays easy to read, with the test itself unchanged.

Each entry in the `cases` table of `searchesFromTheGamesBoard` holds a name, the board rows, the expected `SolveStatus` and an optional solution string. Most entries put the status and solution on a continuation line. The "man who has turned, on a goal" entry crams all of that onto one line, which probably breaks the column limit the formatter enforces. I am tidying this alongside other cleanup elsewhere, so I want the file to pass formatting without noise.

The fix is to break that entry after the board rows and put `SolveStatus::Solved, nullptr` on the next line, indented to match the entry below it. I will not reflow the rest of the table or touch other tests, so the edit stays small. The data does not change: same name, same rows, same expected status, and still any optimal solution. No new assertion is needed. The existing case should keep passing exactly as before, which shows the edit is layout only.